The screenshot helper can only save the main window (with an optional hover callout) for a log and a date range. The new View > Seat Need dialog has no way to be captured the same way, so pictures of it for docs or review have to be taken by hand. I want a `--seat-need` option that opens that dialog over the chosen range and log and saves the dialog itself to the output PNG instead of the window. The capture should show the finished chart, not a blank or half-loaded dialog, and the tool should exit on its own afterwards.

Today the tool reads its options from the third argument onward (`--preset`, `--range`, `--custom`, `--hover`, `--size`). It shows the window and, after a 1500 ms single shot, prints the plot and window sizes and saves a grab. I need one more boolean option, and when it is set I have to take a separate path that returns from `main` through its own `app.exec()`, so the normal window capture never runs. The header comment also needs the new flag and a sentence on what it does.

The awkward part is that `MainWindow::showSeatNeedDialog` builds a `SeatNeedDialog` on the stack and calls `exec()`. Triggering `actionSeatNeed` from a timer therefore blocks inside a nested event loop until the dialog closes, so nothing placed after `trigger()` can capture it. I could try to reach the dialog some other way, but the simplest fix is to start a polling `QTimer` before triggering. It keeps firing inside the modal loop, finds the dialog through `QApplication::activeModalWidget()`, grabs and saves it, then calls `reject()`. Once `trigger()` returns, the same lambda calls `app.quit()`.

The dialog loads its model asynchronously, so the first ticks after it appears would catch an empty chart. I will wait until `pending()` is false. Then I let a few more ticks pass, with a counter that has to reach 5, so the chart has time to lay out and paint before `grab()`. I will print the dialog's size the same way the normal path prints the plot size. If the action cannot be found, nothing is triggered and the app just quits without writing a file. If the model never stops being pending, the poll keeps going and the tool hangs, which seems acceptable for a developer tool.

Beyond this, MainWindow needs the action and its slot, and the dialog needs `pending()`. The dialog's behaviour is pinned down by the dialog and main-window tests: the table text, parentage, the menu layout, and that no log blocks are read. This tool mainly needs a manual run under Xvfb to confirm the saved image shows the drawn curves.